The app test harness can't test real file work yet. Its loopback server only has an in-memory list of file names and sizes. So tests can't preview, change or delete real files, and they can't check what a file operation did on disk. The harness should start a server that shares a real temporary folder with transfers enabled. Tests should be able to put files in that folder and check whether paths exist there.

Right now `CAppHarness::Start` only calls `server.Listen()` and hands the server the model. Tests describe files through the model's in-memory tree. The model now shares a real folder and needs a transfer listener, and previews and transfers are refused without one. So the harness has to own a `CTransferServer`, open both listeners with `CTransferServer::ListenPair(server, transfers)` so transfers land on the port after the server's, point `model.transfers` at it, and call `model.ShareFolder` on a folder of its own. I'm giving the harness a second `QTemporaryDir`, separate from the home dir, so the shared tree is clean for each test and goes away with the harness. The harness asserts that `ShareFolder` succeeds, because a false return means the path isn't a folder.

For setup, `WriteSharedFile` takes a relative path such as "Docs/a.txt" and creates the parent folders first. A trailing "/" makes it create a folder and nothing else. Bytes are written in binary so binary content round-trips. `SharedExists` uses `symlink_status` with an error_code, so an alias that was made counts as present even when its target is gone, and a missing path returns false instead of throwing. Tests should pin down that a written file shows up in a listing, and that deletes, moves and aliases show through `SharedExists`.